Saving a scene through the host gives plug-ins no way to react to it. There is no way to register for the before-save and after-save scene messages, and a node marked with setDoNotWrite is still not handled as Maya handles it. The paint tool needs both: it wants to know when a save starts and ends, so its own helper state stays out of the file and comes back afterwards. Registering through MSceneMessage::addCallback should work. The callbacks should fire just before and just after the file is written. Nodes marked not to be written should be left out, together with their children and connections.

The host already keeps a callback registry for MEventMessage, and raiseEvent dispatches by name. The paint context is about to register kBeforeSave and kAfterSave through MSceneMessage::addCallback so that it can call sceneSaving(true/false). Scene messages can reuse the same registry under a name no real event can have. MMessage::removeCallback then works for them unchanged. An out-of-range message or a null function returns kInvalidParameter and id 0. What I still need to check is that the save path in the host raises those two messages at the right moments and skips nodes whose doNotWrite flag is set. That lives in other code and needs a look.

The ordering matters. Before-save has to run while nothing has been written yet, and after-save once the file is complete. Otherwise a plug-in that hides nodes for the save and restores them afterwards would either leak them into the file or restore them too early. Dropping a do-not-write node also has to drop its descendants and any connection that touches them. Otherwise the file would reference nodes it never creates, and loading would fail or leave dangling edges.

In the SceneFiles tests I pin this down directly. After build() I look up "grp" through MSelectionList and check canBeWritten before and after setDoNotWrite(true). I remove the target path first, so a file's existence at each callback tells me when the write happened. Each callback records "before"/"after" plus whether the file exists. Captureless lambdas convert to MBasicFunction, and the Heard struct goes through clientData. The expected record is exactly "before no file" then "after file", and I remove both callbacks right after the save.

Then I reopen the saved file. The only transform should be "|other", so grp and its children are gone. "listConnections -p 1 other.translateY" should be empty, so the connection into other from the dropped hierarchy went too. The plug-in blob should still read back as kPayloadHex, which shows that skipping nodes does not disturb the rest of the write.